Saving settings goes through Qt's settings machinery, which needs a Qt application object and, after a writer is killed mid-save, can probably stall the next save. Settings should save promptly even after such a kill, and files written by earlier versions must still read exactly as before.

This helper writes a file over and over until it is killed. In either mode it builds a QCoreApplication and a QtSettingsStore from argv[2] through QString::fromLocal8Bit. The durability test kills it with signal 9 and then checks that the settings file still holds one whole version. The QSettings-backed store is going away in favour of a plain C++ INI store that takes a path directly. The kill test gains a check that a fresh save right after the kill finishes within a second. My guess is that whatever the killed QSettings writer left behind makes the next save wait.

Here I construct IniSettingsStore from argv[2] as given. That lets me drop QCoreApplication and the QtServices include, so the helper no longer needs Qt at all. "text" mode stays on AtomicFile as before. The main program now builds the store from UserSettingsPath(). The adapter test writes awkward values through QSettings: empty strings, leading and trailing spaces, commas, semicolons, quotes, backslashes, a leading "@", control bytes, multibyte UTF-8 and brackets. It pins down that files from either writer read the same. The kill test keeps reading the result back with QSettings, so the on-disk format has to stay compatible.